When the Kerchunk section is switched off while a listen-only procedure is running, the node's listen-only should be taken off. If that host call fails with an ordinary error, the node can stay in listen-only for good, because the retry timer has already been stopped. The end of a normal procedure already keeps retrying every minute. A switch-off should do the same. The user should be told that listen-only is still on and will be retried, and the journal should record the outcome.

Today `TimerLO_Timer` does the lift inline. It stops `TimerLO` and calls `SetListenOnly(false)`. On a `HostError` that is not a lost host, it sets `m_liftPending`, restarts the timer and journals the error, so the next minute tries again. The section's switch-off path stops the timer itself and calls `SetListenOnly` directly, with no such fallback. One failed call there leaves the node stuck, with nothing running to fix it.

I'll move the stop, call, catch and restart into one engine method, `liftListenOnly`. It rethrows when `isHostGone` holds, returns the error number otherwise, and returns 0 on success. Both the timer and `switchOff` then share the same retry behaviour. I prefer this to copying the try/catch into the section, because keeping `m_liftPending` and the timer in step in two places would drift. The caller picks its own journal line and notice. The timer logs its existing message. The section logs a "sezione disattivata durante la procedura" variant and shows a new notice saying listen-only is still on and will be retried each minute. It also skips turning off the lamp, so the lamp still matches the node.

There is one edge case. A retry tick can now fire after the section is off. Once listen-only is lifted, the tick turns the lamp off. But it must not reset the page as if a procedure had ended, because the switch-off already left the page as it should be. So when `KerchunkActive != 1`, the tick only journals "Kerchunk: Listen Only tolto" and returns.

A test should switch off mid-procedure with faults injected on `SetListenOnly`. For ordinary errors (13, `NotLoggedIn`) it should check that:
- the section is off;
- the node is still in listen-only with the lamp lit;
- `TimerLO` is still active;
- the new message and journal line appear;
- later ticks lift listen-only once the faults run out.

For host-gone errors it should check that the host is marked lost and no message is shown. The existing switch-off test should also check the "Listen Only tolto" journal line.